The test AnEndpointPlantedByAnotherUserNeverStopsAStart only puts XDG_RUNTIME_DIR back, clears TMPDIR and deletes its temporary folder when it runs to the end. If it returns early, for example through a skip, the changed environment and the leftover folder leak into later tests. The cleanup should happen however the test ends, so that tests after it keep seeing a clean environment.

Right now the test saves XDG_RUNTIME_DIR into savedRuntime at the start. Only after the final EXPECT_EQ on foreign.Stop() does it restore that value (or unset it if it was empty), unset TMPDIR and call std::filesystem::remove_all on temp. Any early return skips those last three statements. A skip, and probably also a fatal assertion, is that kind of exit. The process environment stays pointed at a deleted-or-dangling runtime folder, and the temp tree is left on disk.

I'll move the cleanup into the destructor of a small local struct, constructed right after temp is known and before SetDeviceRoot or any setenv. It captures temp and the current XDG_RUNTIME_DIR. A scope guard fits a single test better than a fixture. It also keeps the restore logic beside the state it protects. The empty-means-unset rule stays as it is, so an originally empty but set variable still ends up unset, just as before. TMPDIR is always unset, matching the current behaviour. A good check is that after this test skips, XDG_RUNTIME_DIR equals its earlier value and the temp folder no longer exists.